A master that reconnects to a slave already used by an earlier master gets no reply to its first mailbox request. It starts its mailbox counter at 1 again, and the emulated slave drops that request as a repeat. After the slave goes back through INIT, a new session should start fresh and its first request should be answered.

The emulated slave drops mailbox resends: a request that carries the same counter as the one before it gets no reply. That part is correct and has to stay. The problem is that the remembered counter probably survives a trip back through INIT. So when a new master brings the slave up and sends counter 1, the slave treats it as the old master's request sent again. Real masters always begin again at counter 1 after reinitialising, so this breaks an ordinary restart. The counter memory should be tied to the mailbox session: reset it when the slave enters INIT or when its mailbox sync managers are cleared. I still need to check where the slave keeps this state, to see which of the two hooks is the cleaner place.

The test runs one sequence. It brings the slave to PREOP and sends an upload of 0x1018:01 with counter 1, and expects a reply. It sends the same frame again and expects nothing, which pins the resend rule. Then it does what a new master does: it requests INIT, writes zeros over the sync manager area at 0x0800, and brings the slave back to PREOP. The same counter-1 upload must now be answered. Testing the resend first keeps the fix from simply switching the repeat check off.